When the face sits idle, the nose's slow idle swing gets redrawn on every animation tick. That keeps an idle window using more CPU than it needs to, even though the motion is small and slow and looks the same at a lower frame rate. Idle redraws should be cheaper, with no visible change to the animation.

Right now the valueChanged handler of m_animController pushes every tick into m_nose->setIdleValue. setIdleValue always calls refresh(), so the nose repaints at the animation's full tick rate. It does this even during the still part of the cycle, where angle() comes out the same. I plan to throttle in two places. In the face, I read m_animController->currentTime() and skip the update when less than kIdleFrameMs (33 ms, roughly 30 fps) has passed since m_lastIdleFrameMs. In the nose, setIdleValue compares angle() before and after and refreshes only if it changed. I throttle on the animation's own clock instead of a separate timer, so the frame pacing stays tied to the cycle.

The loop restarts currentTime at 0 each period, so the gap check also has to accept any t smaller than the stored value. Otherwise the first frames after a wrap would be dropped. updateAnimation resets the clock to 0, so it also has to reset m_lastIdleFrameMs to -kIdleFrameMs, which makes the next tick draw. A test should check that ticks closer together than 33 ms are skipped, that the wrap and the reset both go through, and that an unchanged angle never triggers a refresh.